The AVX2 bilinear smoothing path in SmoothRuns spends more work per texel tap than it needs to. For each of the four taps it shifts, masks, and duplicates the alpha share across 16-bit halves before it can weigh red and blue, and it extracts green with shift-and-mask pairs. This loop is hot for every smoothed span, so those extra instructions cost throughput directly. I want this inner loop to do less per tap while keeping every output pixel bit-identical to what it produces today, for both the 565 and the other write formats.

Right now SmoothRuns builds the u and v fractions as 32-bit lanes. It masks with fractionBits and forces bit 0 on, so each fraction sits in the low 16 bits and is between 1 and 0xFFFF. The complements come from subtracting from a 32-bit `full` of 65536. The four weights come from _mm256_mulhi_epu16, so they live only in the low half of each lane. Inside the unrolled tap loop, alpha is pulled out with a 32-bit shift by 24 and multiplied by the weight to get `a`. Before `a` can scale the red/blue pair, it has to be copied into the high half with a shift and an or. Green takes a shift by 8 plus an and with `low`. That makes three or four extra ALU ops per tap, times four taps, in the innermost loop.

My plan is to produce every per-lane quantity in both 16-bit halves from the start. After masking, one _mm256_shuffle_epi8 copies each fraction's low 16 bits into both halves. The complements can then be a 16-bit negation from `zero`. Since fu is never zero, 65536 − fu and −fu mod 2^16 are the same value, so `full` goes away. The mulhi weights come out duplicated for free. For alpha I use a shuffle that drops the alpha byte into the low byte of both halves, zero-extended. The product with w[k] then gives `a` already doubled, and the red/blue mullo can use it directly. For green, a shuffle puts the green byte in the low byte of the low half and zeroes everything else. Its product then has a zero high half, just as the old 32-bit extraction did. The loop ends with one shift-free shuffle per channel instead of shift/and/or chains.

I prefer shuffles over keeping the 32-bit shifts for a reason. A single pshufb does the extract and the zero-extend at once, and the control vectors are loop-invariant constants hoisted beside fractionBits. Permuting across lanes is not needed because every shuffle stays within its own 32-bit group. So the in-lane behaviour of _mm256_shuffle_epi8 is exactly right, and the second 128-bit half repeats the same control bytes.

Overflow is the edge case to check. The cover and g accumulators switch to 16-bit adds. The alpha shares summed over four taps stay around 255, so cover fits easily in 16 bits. Because `a` is now in both halves, the summed `covers` must be masked back to its low half with 0xFFFF before anything reads it as a 32-bit value. Green accumulates green×a, bounded by 255 times the summed shares, which fits in 16 bits with its high half staying zero. So c[1] = g >> 8 reads the same. The red/blue path already used 16-bit adds and is unchanged in shape. The extraction of c[0] and c[2] with shifts by 8 and 24 still works because `a` in each half equals the old duplicated value.

Nothing outside the weighting block should need to change. The `zero` constant already exists, and `redBlue` and `low` are still used. The 565 and other write branches read `cover` and c[] exactly as before. I still need to look at whether anything else referenced `full`.

For testing, I want a comparison of the AVX2 path against the scalar smoothing path, or against captured output from before, and it should be bit-exact. Coverage should include fractions at the extremes (su/sv low bits all zero and all ones), fully transparent and fully opaque texels, saturated single-channel colours, and mixed alpha across the four taps. It should also cover spans whose lead and length exercise partial vectors and edge clamping, in both write modes.